The end-to-end fixture's process helpers are private to one source file. They build a child's environment, start a process with its output captured, stop it, and read a file back. A second fixture cannot reuse them, and one is needed now that display modes are being asked of SDL on a Wayland compositor as well as on X. Such a fixture must also be able to start a process whose standard input is not /dev/null, for example one fed through a pipe. Every other existing caller should behave exactly as it does today.

Today childEnvironment, spawn, stop and readFile are all file-static. spawn always opens /dev/null as the child's standard input, sends stdout to outputPath plus ".out" and sends stderr to ".err". The environment helper copies the caller's environment, less anything that could send SDL to another display or driver, and adds the display, runtime directory and extra variables. That logic is what a Wayland-side fixture needs too. Duplicating it would let the two copies drift, and the filtering is exactly the part that must not drift. So I am dropping the static qualifier and declaring the four helpers in the shared header, next to XSession, with comments that say what each one guarantees.

The one behavioural addition is an optional standard-input descriptor for spawn. A caller that passes a descriptor of zero or more gets it duplicated onto STDIN_FILENO through posix_spawn_file_actions_adddup2. Anything negative keeps the /dev/null open. The header defaults the new parameter to -1, so existing call sites compile unchanged and still get /dev/null. The default belongs only on the declaration, not on the definition. I considered a separate spawn variant, but a defaulted argument keeps one code path for the output redirection.

The caller keeps ownership of the descriptor it passes. Its own copy is not closed for it, and the caller has to close its end of any pipe after spawning, or the child may never see EOF. Making these names non-static gives them external linkage alongside the rest of the fixture code, so I still need to check that nothing else links a function with the same name and signature. A test should pin down that a child spawned without a descriptor reads EOF at once, and that one given a pipe reads what is written to it.